Global changes fill in default indicators when a field's indicators are not typed. Those defaults should come from the worksheet in use. Where a tag is defined more than once, the last definition should win. An indicator the worksheet leaves undefined should be blank ("#"). Without this, added fields get indicators the cataloguer did not intend.

The header of the global-changes helpers promises pure functions on CP850 stored text and CP1252 typed text. Working out default indicators breaks that promise, because the worksheet's FieldDefinitions has to be read. So DefaultIndicators(tag) becomes the one exception, and the header comment needs to say so. A tag can appear several times in FieldDefinitions, and I take the last definition as authoritative. From it, each indicator is the first character of the first entry in firstIndicators or secondIndicators. An empty list gives "#", and so does a tag with no definition at all. The slot-0 entry is empty, so its default tag value must not match a real tag.

The test should fill FieldDefinitions directly. Tag 650 is defined twice with different indicators, and the result should be "#4", not "10". Tag 700 has no second indicator and should give "1#". Tag 959 is absent and should give "##". The test clears the global at the end so other tests are not affected.